The datalink pipeline creates its tables but installs no system flows in them, so a freshly defined pipeline forwards nothing. Untunnelled and tunnelled traffic are not separated at ingress. The floating, load-balance and conntrack stages do not chain to the next table. The masquerade stage drops nothing, and the egress stage neither queues by DSCP class nor routes in the pipeline's VRF. A defined pipeline should carry this baseline forwarding, all under system cookies, with routing in the configured VRF. Defining an already-defined pipeline should still fail.

Today `define()` only walks the kind's table specs and calls `AddTable`, so every table starts empty. The existing floating/load-balance test even asserts that `TableFloating()->GetFlows()` is empty after building free-standing flows. Without system flows, packets entering table 0 hit a table miss immediately, so the pipeline does nothing useful until some other code fills it. I want `define()` to install the skeleton itself through `newSystemFlow`, so the flows carry system cookies and are clearly distinguished from user NAT flows.

The layout I intend is as follows. Table 0 sends untunnelled traffic (tunnel id and VNI zero) to 10 at priorities 3 and 2, the IPv4 one first copying DSCP into REG1. Tunnelled IPv4 goes to 253 at priority 1, and a catch-all at 0 also goes to 253. Tables 10 and 20 each get a priority-0 goto to the next stage, and table 30 gets a priority-0 goto to 253. Table 40 deliberately gets no priority-0 flow, so unmatched traffic falls to the table miss. It has a 4101 drop for tracked-invalid packets, and established or related flows in each direction at 4100 and 4099. Replies (direction 2) go through ct with NAT into the egress table. Outbound traffic (direction 1) is routed in the VRF with a nested ct-nat action, rather than jumping to 253, so routing happens after translation. Table 253 matches the copied DSCP bits under mask 0x38 into four classes, each setting a queue and routing in `vrf_`. I need a DSCP-copy register field alongside `Direction` and `Zone`.

The test should pin down the full inventory of priorities per table: 0→{0,1,2,3}, 10/20/30→{0}, 40→{4099,4099,4100,4100,4101}, 253→{0,1,2,3}. It should check that every cookie is a system cookie and count the routing actions. That count is six, two at 4099 and four at 253, each decoding to an `NXActionRouting` whose `Vrf` is 1001. It should also check that calling `define()` again throws. The floating test now expects exactly one flow in `TableFloating()`, its system flow.